On the magnetometer page with the conductivity module, the two columns are wide. The second grid in the bottom panel then gets only whatever width the gauges leave, so it is cut off and shows a horizontal scrollbar. Both grids should be shown whole, splitting the room left of the gauges evenly, with the value panels still sitting above them.

Today BottomPanelLayout places the length panel and Grid1 at each column's width, then the speed and third panels and Grid2 after them. Every rectangle goes through the clipped helper, which caps its width at limit minus its left edge. That is fine when the columns are narrow. The conductivity layout from MagColumnLayout gives two wide columns, though, so Grid2 starts far to the right and gets clipped against the gauges. Clipping avoids overlap but leaves the grid too narrow.

I'll add a flag, defaulting to false so other pages keep their current layout. When it is set, I take room as max(limit, 0), give the first half to the length panel and Grid1, and the rest to Grid2. The speed and third panels split Grid2's width, with the third panel taking any odd pixel so its right edge lands exactly on room. PlaceChartPage forwards the flag, and LayoutMagPage sets it only for mlConductivity. A layout test at 1024 and 1600 should check that the two grid widths differ by at most one, that the right edges meet room (ModuleIndicator.Left − 2), and that the third panel's width is non-zero. A widget test should confirm the grid's horizontal scrollbar is hidden.